When someone logs in, the workstation picks up every payment or refund it left open and tries to settle it. Today it resumes all open rows of this workstation, whoever is logged in. That includes rows of shops the session does not cover, and rows whose request or outcome the operator has no right to make or write. The login's reconciliation should only take up rows that this session is allowed to settle. Rows it may not settle should stay open for an operator who can. This keeps a cashier from acting on another shop's or another role's trades.

`PayJournal::OpenOrders` runs one query, `STATE='open' and COMPUTER=` plus the quoted `Workstation()`, and returns the order of every matching row. Nothing about the logged-in operator enters into it. A branch cashier therefore inherits the head shop's open rows. An operator without refund rights would be handed an open refund to resume, and the routines that build, sign and record it run under that operator. The restriction has to come from the current session in two ways: which shops it sees, and which routines it may call.

For the shops I use `GetShopPri()` and add `and T_L_SHOP_ID in` with its result to the query. When it gives an empty string I add no filter, so a session that `GetShopPri()` does not restrict is left as before. I still need to check what it returns for the shipped administrator at a branch.

For rights, I decide per row which two routines it would need. For Alipay and WXPay these are the declared pay or refund request procedure and the matching save or refund-row procedure. Pavlen uses the `PRO_MAKEPAYURL_QUERY` or `PRO_MAKEPAYURL_RETURN` request and its own row routine. I look each name up with `Procedure::DeclarationOf` and allow the call if any of its caller codes is `kAnyOperator` or a privilege that `HasPrivilege` grants to `CurrentOperatorId()`. A routine with no declaration means no right. The two Pavlen request names are plain strings, so I need to check that they are declared. If they are not, Pavlen rows would never be resumed. I also skip null entries in the caller codes.

I could check rights later, when each row is actually settled. Filtering here is better: the list that reconciliation works from, and its unsettled warning, then only hold what this session can act on. Rows filtered out stay open in the journal and untouched until someone entitled logs in.

Tests should cover these cases:
- A payment is booked but left open under one cashier. A second cashier of the same shop with the same privileges picks it up at login.
- A cashier of the branch "b1" does not pick it up.
- An operator with no privileges does not pick it up.
- An open refund is not resumed by a cashier who lacks the refund routine's rights.
- The administrator logged in at a branch.